On X11, our floating windows misbehave under real window managers. Every window is currently created as a Qt tool window. Such windows get treated as one group, so the manager will not raise one of them above another. Windows that let clicks through, either through a click region or by ignoring the mouse, get framed by the manager, and that frame catches the clicks meant for what lies below. Focus also goes astray when a focused window closes or is clicked. Windows should stack, pass clicks and take focus the way users expect.

Today updateWindowFlags gives every floating window Qt::Tool, frameless and stays-on-top, and adds WindowDoesNotAcceptFocus when canBecomeKeyWindow is false. Qt makes a tool window transient for an invisible group leader. Managers probably stack everything transient for that leader as one group, which is why raising one window above a sibling fails. Any window with a click region or ignoresMouseEvents is also fully managed, and the manager's frame takes the clicks the region should let through.

My plan is to split windows into kinds. An ordinary top-level window that can take focus becomes a plain Qt::Window, and the desktop hints mark it a utility window so it still reads as a panel. A child window stays a tool window, made transient for its parent through a new setTransientFor so the manager keeps it above that parent. Windows that never take focus also stay tool windows, because Qt never activates those on show. Overlays get BypassWindowManagerHint. Setting a click region or ignoresMouseEvents turns overlay on automatically. Because an overlay is unmanaged, we have to stack it and focus it ourselves, including when it is clicked. An eventFilter handles that, and takeFocus routes through AppActivation::activateWindow so the focus return can be recorded. A panel keeps its tool kind while detached, via setPanel, so attaching it never re-creates the native window.

Changing the flags of a shown window hides it, so the existing orderFront call stays. I also have to restore focus if the window had it before. Hints may need re-sending after an expose, which the hintsAskedAgainOnExpose_ member is for. Tests should pin down the following. A focusable top-level window gets Qt::Window and a child gets Qt::Tool. Setting a click region makes the window an overlay with the bypass hint. A focused window keeps the focus across a flag change. Clicking an overlay activates it, unless it refuses focus.